Two test sources each define their own class that starts the one shared Postgres test server on first use and stops it after the last test. This duplicated setup can drift apart. If both are linked into one test program, two environments get registered. I want a single shared definition that every Postgres test uses.

Right now this e2e test file declares a `PgEnvironment` subclass of `::testing::Environment`. It holds a static `unique_ptr<PgServer>`, creates the server lazily in `Server()`, resets it in `TearDown()`, and registers itself through `AddGlobalTestEnvironment` as `kPg`. The store-harness header carries a near-identical copy, registered as an inline `kPgEnvironment`. I'm moving that definition into one support header, `support/PgEnvironment.h`, with a single registration, and including it from both places in place of `support/PgServer.h`. The code in this file that calls `PgEnvironment::Server()`, such as `NewDatabase`, should keep working unchanged.

The part I need to get right is the registration. If it stays a non-inline namespace-scope constant in a header, every translation unit that includes it will register its own environment. An inline variable gives one registration per program, which is what the harness header already does, so that form should carry over.

To check the result, I'll run the Postgres-backed tests from both files in one binary. They should all share one server, and it should be stopped once at teardown with no leftover process.